The shared-memory blocks and lock files that back our named IPC objects live under /dev/shm with names anyone can compute from the Windows-style name, and there is no per-user part. Whatever object another local user has already placed under one of those names, or a file that others may read or write, or a link sitting there, is simply opened and used. We want each user's objects kept apart, and we want an object that is not the user's own, private, plain file to be refused with a clear failure, so callers can tell the user which paths are in the way.

Today `IpcName` yields "kadipc-" plus 16 hex digits of `Fnv1a64` of the Windows-style name, so two users running the same database path land on the same objects. `SharedBlock::Open` calls `shm_open` with O_RDWR|O_CLOEXEC. When that fails with ENOENT and `create` is set, it retries with O_CREAT|O_EXCL, and on EEXIST it reopens. It never follows up with a look at what it got. There is no O_NOFOLLOW and no check of owner or mode, and the 0600 passed at creation is still subject to the umask. `NamedLock::Open` already opens its lock file with O_NOFOLLOW, but it has no ownership check either.

The first step is to put the effective uid into the name, as "kadipc-<uid>-<hash>". That separates honest users. The names stay predictable, though, so it cannot be the whole answer. The real rule is that an object found under our name gets used only if it is a regular file, owned by `geteuid()`, with mode exactly 0600. I mean to put the open-or-create sequence into one helper, `OpenOwnObject`, which takes an opener callable so that `shm_open` and plain `open` share it. It adds O_NOFOLLOW and calls `fchmod(fd, 0600)` after an exclusive create, so the umask has no say. It also runs `IsOwnObject` through `fstat` on the descriptor rather than `stat` on the path, so what I check is the very object I hold. I prefer this to trying to clean up or replace a foreign object: unlinking someone else's file is not ours to do, and a failure the caller can report is more honest. Each class gets a `refused_` flag and a `Refused()` accessor. Refusal is set on ELOOP (a link) or EACCES (another user's object we can't open), and whenever the fstat check fails.

There are a few edge cases. The EEXIST race still reopens the other process's object, which then has to pass the same check. If `fchmod` fails after we made the file, I return -1 rather than use a file with the wrong mode. A process running as root can open another user's 0600 file without EACCES, so the uid comparison after opening is what catches that case, not errno.

Beyond the helper, `IpcBlockPath` is needed so that messages can name the block's path. The KADIpcBlock open code should also gather the refused paths, and when the lock is refused it should peek at the block without creating it, so the message names both. `IPCRefusedNames` exposes that. The names test that expects "/kadipc-<16 hex>" has to allow the uid part too. Where the refusal is finally shown to the user probably still needs a look.

For the tests, the name-form test should expect the uid segment, the new length (7 + uid digits + 1 + 16), and the paths from both `IpcLockPath` and `IpcBlockPath`. The ownership test runs four cases against both the block path and the lock path: another user's 0600 object, another user's 0666 object, our own 0644 object, and a symlink to our own 0600 file. Each one must make Open fail with Refused() set. Playing another user means forking and calling setresgid/setresuid to 65534, and the test skips when that is not allowed.

Finally, once the names are free again, the test should check that fresh objects are made and opened without refusal, and that the block comes out with mode exactly 0600. After that it cleans up.